The RAR 2.0 unpacker and the archive writer tool each carry their own copy of the format's fixed facts. Both define the symbol counts, the length and distance code tables, the match-length adjustments and the audio predictor. The archive reader and the writer also each define the header marker, block types and flags. These copies can drift apart silently, and then the writer produces streams that our own reader decodes wrongly. The format should be described in one place that both sides use, and unpacking should behave exactly as it does now.

Right now the unpacker source defines LENGTH_BASE, LENGTH_BITS, SHORT_BASE, SHORT_BITS and a constexpr-built DISTANCE table in an anonymous namespace. The class header holds MAIN_SYMBOLS, DISTANCE_SYMBOLS, REPEAT_SYMBOLS, BIT_LENGTH_SYMBOLS, AUDIO_SYMBOLS, MAX_CHANNELS and OLD_LENGTHS as private constants, plus a private AudioChannelState with separate w1..w5 weights. The compressor on the writer side repeats the same tables, symbol numbers and an AudioChannel struct that steps its predictor "like the decoder". rar_writer and archive_reader each repeat the marker bytes, block types and flag bits. Nothing ties these copies together except care.

The decoder also spells the format's meaning as bare numbers. 256 and 269 mark a table switch, 270 and 261 mark long and short matches, 16 and 17 are the bit-length repeat and zero-run codes, and 0x8000 and 0x4000 are the audio and keep-old-lengths flags in the table header. The distance thresholds 0x101, 0x2000 and 0x40000 grow a match length. The writer already has names for the symbol values: SYMBOL_LAST, SYMBOL_NEW_TABLES, SYMBOL_LONG, SYMBOL_SHORT and AUDIO_NEW_TABLES. It also already has longAdjust and repeatAdjust helpers. So the names exist, just on one side only.

I'll add a shared header, assets/rar20_format.h, with a rar20 namespace. It holds the alphabet sizes, LZ_TABLE_SIZE, the length, short and distance tables, the special symbols, the bit-length codes, the table-header flag bits, the archive header constants, the length-adjust helpers and AudioChannelState. It also takes the audio predictor as two functions, audioPredict and audioUpdate, both acting on a channel state and the shared channel delta. Both the decoder and the writer then call the very same predictor code instead of two copies kept in step.

A thinner option would be to share only the constants and leave each side's predictor alone. But the predictor is the part most likely to drift, since the encoder must mirror every weight step exactly. With it shared, predictAudio shrinks to predicting and then updating, and adaptWeights goes away. The header switches to the rar20 names for array sizes, and FLAG_SOLID becomes rar20::FILE_SOLID. HuffmanBuilder::MAX_BITS takes rar20::MAX_CODE_BITS.

I have to keep each comparison exactly equivalent. `n < 256` becomes `n < SYMBOL_LAST`. `n > 269` becomes `n >= SYMBOL_LONG`, which is only the same if SYMBOL_LONG is 270. `n < 261` becomes `n < SYMBOL_SHORT`. For the long match, the two increments become `length + longAdjust(distance)`. For the repeat match, the three increments become `repeatAdjust(distance)`. The `d >= DISTANCE_SYMBOLS` and `r >= REPEAT_SYMBOLS` clamps stay. The shared AudioChannelState must yield the same arithmetic as the old w1..w5 fields. That includes the `>> 3 & 0xFF` prediction, the eleven error sums, the every-32-bytes weight step and its bounds (decrement only when w >= -16, increment only when w < 16). The old fields were separate w1..w5 and the writer's were an array. Whichever form the shared struct takes, the weight at index (best-1)/2 must be the one that moves.

archive_reader keeps its own ALTERNATIVE_MARKER and header sizes, and writer-only limits stay local. Code that used `using namespace rar20` needs a check for name clashes with local constants. For tests, I want a round trip through the writer and the unpacker for LZ and multi-channel audio data. I also want byte-identical output against existing sample archives, so any off-by-one in the symbol boundaries or the adjustment thresholds would show up.